The XmlParser header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor runs past the column limit on one line. Other sources are being brought to the same style. The header should match, so a formatter run leaves it untouched and reviews only show real changes.

The XmlParser class writes `public:` and `private:` at column zero. Its constructor, with the text and document parameters and the member initializers, is all on one long line. Across the project, other classes such as EuVatLibrary and the test FormBuilder are moving to access specifiers indented by two spaces. Long declarations are being wrapped at a narrower column limit. Most likely a formatter configuration now drives this, so this header would keep showing up as unformatted until it matches.

The work here is layout only. I indent both specifiers by two spaces. I move the constructor's initializer list onto its own continuation line, keeping the empty body on that line. I leave names, signatures, comments and member order alone. Behaviour cannot change, so no new test is needed. The existing parser tests only have to keep building and passing, and a formatter check over the file should report no differences.